Today, booting the kernel always starts the host tick thread, so the firmware runs only on the real clock. A headless test needs to drive the ticks itself in virtual time: identical work and order on every machine and under any load, at full host speed, with a golden frame to compare.

StartKernel sets KernelRunning, derives the file names, makes the display and the "Initialization" task at priority 250, starts the context-switch thread, and then always calls StartTickThread. That thread steps a TickGrid on the real clock against targets it builds locally, so no caller can step the same targets. I want a run that steps the grid itself on a virtual clock. For that, StartKernel has to be told not to start the thread.

I'll add a small enum parameter that says who drives the ticks, the host thread or the caller. A bool would read less clearly at call sites. The default keeps the host thread, so existing callers need no change. The targets KernelTick, EventGeneratorServer::PostTick and SonarEngine::Tick move out of TickThread into an exported FirmwareTickTargets, so the caller steps exactly the same targets. A test should confirm that a caller-driven run reaches a fixed ping count and then matches a golden frame.